A UDP datagram longer than the receive buffer is silently cut to the buffer size and handed on as if it were whole. The surviving head can even parse as a valid BVLC frame. Such datagrams should be dropped entirely, and the next datagram should be received normally.

Separately, bursts such as the I-Ams answering one Who-Is, notifications, or many clients hitting a simulated device overflow the kernel's default receive buffer and lose datagrams. Sockets that take bursts need a larger buffer, but a refusal from the kernel should not count as a failure.

Right now `UdpSocket::receive` calls `recvfrom` with no flags and reports its return value as the size. On a datagram larger than `buffer`, the kernel copies what fits, discards the rest, and returns the copied length. The caller can't tell it was cut. A 1501-octet datagram whose BVLC header claims 1500 would look like a clean frame. I'll pass `MSG_TRUNC` so `recvfrom` returns the datagram's real length. If that exceeds `buffer.size()`, I return an empty optional, the same shape as a time-out, so callers already skip it. A datagram that exactly fills the buffer still counts as whole, because the check is strictly greater than. The header comment and usage example need to say that "nothing" now also means "didn't fit". The discovery loop's `buffer.fill(0)` before each receive probably becomes unnecessary, since a partial read is never returned.

For bursts I'll add `set_receive_buffer`. It first tries `SO_RCVBUFFORCE`, which can exceed `net.core.rmem_max` but needs CAP_NET_ADMIN. It falls back to `SO_RCVBUF`, which the kernel caps at its limit. `setsockopt` takes an int, so I'll clamp the size at INT_MAX. I'll add a shared 4 MiB constant and apply it in discovery, the listener and the simulated device socket, ignoring the result there.

Tests should send 1500-, 1501- and 65507-octet datagrams, each followed by a marker. The first size must arrive whole. The larger two must be dropped, with the marker received next. A second test should read SO_RCVBUF back and expect it to grow past the default and reach at least min(requested, rmem_max).